The sample portal's company and member-code generators identify a portal by a PortalId from the crawl's portal profile. The rest of the code is moving to a shared portal description, and the generators need to take that description directly. The generated output must stay the same.

Right now MakeCompany and MakeMember take a PortalId and pull in crawl/portal_profile.h. Callers across the sample portal are switching to a Portal object. The request parsers probably now return a Portal pointer. The page builders read portal.name instead of calling PortalName(portal). ReadContactPage also takes a const Portal&. Keeping PortalId in this header would force a conversion at every call site, and it would keep a dependency on the crawl profile that nothing else here needs. So both functions will take const Portal& and include portals/portal.h. Taking the object by reference, not by pointer, means callers dereference once, for example *request->portal in ContactPageFor.

One detail needs care. MakeMember hashes (portal, keyword, page, index). Whatever value stood in for the portal in that hash has to come from the Portal in a way that yields the same input as before. Otherwise member codes and companies change, and so does ExpectedRows. A test should fix the member code and the company fields for one seed, portal and keyword, and check that VariantDigit still reads back the variant.